Backing up a mail client whose settings live in Wine's registry hives while a wineserver runs for that prefix gives no warning today. Wine writes its hives to disk only now and then, so such a backup can hold stale settings without the user knowing. The backup should still go ahead, but the user should be told that Wine is running for the prefix and the saved settings may lag behind. Restores also need a way to say where, and what, a job may write.

Today this header already refuses a restore that writes Wine's hives while a wineserver runs, through WineHoldsTheHivesFor and WineRunningText. BackupEmailClient has no matching rule: a backup of the same kind of client runs silently even though the hive files on disk may lag behind what Wine holds in memory. Refusing the backup would be too strict, because nothing is overwritten and a slightly stale copy is still worth having. So the backup proceeds and gets a JobNotice whose text comes from a new WineRunningBackupText(prefix), next to WineRunningText so both wordings stay together. I document this on BackupEmailClient next to the restore rule. The notice should probably use the same WineHoldsTheHivesFor test the restore uses, so a client whose settings are not in the hives never sees it.

Separately, ClientJob gains a RestoreScope Scope member, from engine/RestoreScope.h, so a restore job carries where and what it may write. It probably fits with the custom-folder restore now going through the drive that holds a host folder. The implementation files still need a look for where Scope is filled. Tests should pin down three things: a backup taken with a wineserver running for the prefix yields the notice text and still succeeds; without Wine running there is no notice; and a client that is not hive-backed gets no notice either way.